On the bracket page, clicking a score field inside a drawn rectangle does nothing. The click never reaches the field, so it cannot be selected and typed into with the mouse. Clicks on controls placed inside a rectangle should reach those controls, just as they do elsewhere.

PaintedWidget sets Qt::WA_TransparentForMouseEvents unconditionally, and Rectangle draws itself through a PaintedWidget. Qt applies that attribute to the whole subtree. Any control that sits inside the rectangle, such as the score line edits on the bracket page, becomes invisible to childAt and never receives mouse presses. Dropping the attribute everywhere would make purely decorative shapes swallow clicks meant for whatever lies beneath them. So I'm making it conditional. The constructor takes a flag, defaulting to false so other shapes keep today's behaviour. Rectangle passes true, because it is the shape that holds other controls.

A plain QWidget without the attribute ignores presses on its own empty area, so those propagate to the parent anyway. I believe that keeps clicks on the rectangle's bare surface behaving roughly as before, though it's worth confirming. The test should check that childAt on each score field's center, across all rounds, returns that field's lineEdit. It should also check that a real click, followed by typing "2", sets the field's text and leaves the standings intact.